The recording surface used in tests keeps structured records of texts and images, but lines only as "LineTo(x,y)" strings. Those strings lose the starting point and the pen, and a text record does not say where it falls among the calls. Tests therefore cannot tell which text a line was drawn next to, such as an underline or a rule right after a label. Lines and polylines should be readable as points plus pen, and both lines and texts should carry their position in the call sequence.

Today `RecordingSurface::DrawLine` drops its `from` argument and only records "LineTo" with the end point. `Polyline` records only a string of points. Neither keeps the pen. `RecordText` stores the point, text, font, colour, alignment and clip, but nothing that links the entry to `m_calls`. To ask "what was drawn just before this line" a test has to parse strings and guess. I want a `StrokeCall` list next to `m_texts` and `m_images`: the points (both ends for a line, every point for a polyline), `GetPen()` at the moment of drawing, a `polyline` flag, and an `order`. `TextCall` gets the same `order`. I define `order` as the index in `Calls()` of the call's own entry. I could compute it after recording as size minus one, but a call like `TextRun` may record more than once. Taking `m_calls.size()` just before the `Record` is simpler and always points at the entry about to be written.

That forces a reorder in `TextOut` and `TextOutClipped`. Today they call `Record` first and `RecordText` after, which would make `order` one too high, so `RecordText` has to come first. `TextRun` also reaches `RecordText` somewhere, and I still need to check whether its order lands on its own entry. `ClearCalls` must clear `m_strokes` as well, or stale orders would point into a call list that has been emptied. `Strokes()` needs an accessor in the header.

The test should pin down both ends of a `LineTo` (start at the current position, here (1,1) to (3,4)). It should also check the point count of a polyline, the `polyline` flag, and exact `order` values for strokes and for some text entries, so that any later drift between the structured records and `Calls()` shows up.